Applying a kxb rescaling to part of a long curve, a file-backed capture especially, means the display's min/max summary over that range has to be remade, which today means reading every rescaled sample again. The display should update quickly after a rescale, and its extremes must stay bit-for-bit what a full rebuild would give.

Today the only way to refresh the pyramid after samples change is `Rebuild(first, end)`, which remakes every block over the range from the samples or the level below. For a source that now applies rescalings on each read, that is a full decode plus rescale. A kxb rescale is x·k+b in double narrowed to float, which is monotonic, so a block wholly inside the range can take its new max and min straight from its old ones, swapped when k is negative. Because `BuildLevel` reads the level below, I work level by level and split each level into chunks over two threads.

Some blocks cannot be mapped. A block only partly inside the range, at either border, is remade once the level below is right. A block whose mapped extreme is 0 or NaN is remade too, since which of several tied or signed-zero values it keeps depends on sample order. A NaN-only block, with max < min, stays as it is. The last, shorter block counts as inside when the range reaches the end. A test should compare the pyramid after a rescale with a fresh build, bit for bit, over samples with NaN runs, zeros of both signs and infinities, at any decimation, with negative and zero k.